The test where the service monitor's thread cannot be had at a start's module set-up assumes that every entry raised from the failure onward arrives once. Under the event log's current rule, a channel never followed is only read from when its subscription opens. Entries raised before that are then not covered, so the test must begin from a start that already remembers System.

Today the test goes straight to editing the agent's configuration (turning on collect_perf) and runs the failing start. The event log now treats channels it does not know differently. A bookmark made with no text takes no place in them, and a subscription after it reads from the channel's end as it opens. So on a first-ever start, entries raised between the failure and the new subscriptions would probably be skipped. That is not the situation the test means to cover. I could weaken the expectation, but that would stop pinning down the recovery path.

Instead, I set up the memory first. I write one System entry before any start so there is a log to follow, then Start(). I wait up to 30s until the memory file under ProgramData/Zelko/Zelko Plenar Agent, event-log-taken.json, names "System". Then I stop by control within kStopBound, printing the agent log on failure. The failing start then resumes from its memory, and the existing expectation that every entry arrives once keeps its meaning. The comment should say why the earlier start is there.